Every page that only works while on screen repeats the same guard against being told twice that it appeared or disappeared, each with its own flag. The guarantee that a page hears only of an actual change should live in one place, so a new page cannot get it wrong.

Today ScreenPresence declares appear() and disappear() as pure virtuals. Each implementer, including MeetingPrepView, HomeView and the view in this header, keeps its own m_isOnScreen flag and early-returns when the state does not change. appearWithin walks the pages and calls appear() on each, so idempotence depends on every page copying that guard correctly. I'll make appear() and disappear() non-virtual on the base class. They own the flag and forward only real transitions to protected pure virtuals, cameOnScreen() and leftScreen(). Pages override those hooks privately, which keeps outside callers on the guarded entry points.

In this header the public appear/disappear overrides and the m_isOnScreen member go away, and the two hooks move into the private section. The constructors that call appear() keep working, because they now go through the base guard. Every other ScreenPresence implementer needs the same conversion, or it will fail to compile. A test should show that calling appear() twice triggers the load only once, that disappear() without a prior appear() does nothing, and that appear after disappear starts the page afresh.